When the server's listing of a folder comes back incomplete, with some lines that could not be read, the sync planner treats it as the whole truth. Anything missing from it looks local-only, so a download sync with deletion turned on may delete local files that still exist on the server. Planning should report the incomplete listing as a problem and never delete because of it.

Today the planner compares the two side trees as if every folder listing were complete. A local entry that is absent from the remote tree counts as local-only. In the toLocal direction with deletion enabled, that becomes a delete. I want each folder node in a SideTree to carry a count of listing lines it had to leave out, as a leftOut field. When that count is nonzero, the planner emits a "problem" row for the folder. The row's reason should contain the count so the user knows how much was missed. That folder's seemingly one-sided local entries then become problems, not deletions. In the toRemote direction nothing is deleted for this, so "here" can still be uploaded, and the folder problem stands alongside it. I could instead drop the incomplete folder from the plan entirely, but that would hide an upload that is still correct and give the user less information.

The test needs new data rows. Going down with deleting on should give "problem /" and "problem here". Going up should give "upload here" and "problem /", in that order. The test should also check that the "/" problem's reason mentions 2. I still need to check how the listing parser fills leftOut, and how the row order matches the existing kind ordering.